The export benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and short function bodies are spread over several lines. The file should pass the formatter cleanly, so that later edits produce small, meaningful diffs.

In this benchmark file the include block lists export/BatchExport.h and export/FileOutput.h before decode/Decoder.h and draw/Draw.h. BM_ExportOneThread is a single call to runExport with one thread, a label and 0, yet its body takes four lines. The other benchmark file needs the reverse treatment: its long check calls and BENCHMARK chains are wrapped, and its one-line helpers such as dropFirstOf and dropFirstName are expanded. That suggests the whole benchmark tree is being brought into line with one formatter configuration, and I want both files to agree with it rather than patching each by hand in different styles.

The edit here is purely mechanical. I sort the project includes alphabetically and let the short body sit on one line, because it fits within the line limit. The behaviour does not change: the same thread count, label string and last argument reach runExport. No test applies beyond the benchmark still building and running, and the formatter check should report no differences.